When a requested song is not on the music server, playback shows a vague message. If the lookup by id finds nothing it says "Song is unavailable". If MPD refuses to add it, it says "Couldn't play this track". Both cases should instead say plainly that the song is not on the music server at HOST:PORT. When preparation failed, the failure's detail should still be shown, so users know which server lacks it.

Today MusicPlayback::obtained handles a lookup that returns no song by setting "Song is unavailable". When preparation fails, failed() always sets "Couldn't play this track" and passes MusicSongs::errorDetail(error) as the detail. A song the database lacks comes back from MPD as a raw "mpd" NO_EXIST refusal, which failed() treats like other refusals. So I have the client turn that refusal into MusicErrors::notOnServer and keep the debugDescription. The playback side then matches on our own domain and code, not on MPD's ACK numbers.

I add a private missingText() that builds the message from service_.serverName(). Since the server was just reached, the name is current. Both the not-found path and the notOnServer branch of failed() use it, and failed() still sets the error detail. Other failures keep their generic text. I also update play()'s comment. Tests should pin down the exact text in both paths, that the detail appears only on failed preparation, and that other errors are unchanged.